The DVD job's last stage only writes an ISO image. It cannot burn the finished DVD folder with the integrated recorder engine, and it cannot hand the disc to the external Nero engine, so users who chose those in the Recorder settings get only the image file. The job should end by producing whatever output the settings select: a burned disc, an image, or both. It should still report where the image went, and still fail or cancel the way other stages do.

Right now DVDJobThread chains TakeTempFolder, EncodeAlbums, EncodeMenus, Author and then WriteIsoImage. Writing the image is the whole final step. I want that step to honour the recorder choices: the external engine with its device, which takes precedence; the integrated engine's device list burning the DVD folder tree when nBrevantaBurningEngine is 0; the live-image path; and padding. Putting all of that into CDVDJob would bloat it. So I'm moving the step into a separate CDVDOutput object. It takes the project, control, prompter, settings, temp folder and DVD folder, and returns an EJobEnd. The job then reads the ISO path and error from it. On Finished the stage succeeds. Any other end goes through Stop with the output's error, the same way the other stages fail.

Burning steps need to ask the user things, so IDVDJobPrompter derives from IBurnPrompter. Its own virtual destructor goes away, presumably because the base supplies one. DVDJobSettings gains pBurnerDeviceList, pNeroEngine, strNeroDevice and bPaddingDVD. Tests should cover several cases. A successful run must set m_strIsoPath. A failed or cancelled output must report its error. With every engine pointer null, the job should still produce the recorder engine's output.